In the preferences window, several buttons hand their work to hooks that the program may not have installed. These are the splash test buttons, the password cache's set-password and access buttons, and the user formats reload button. When a hook is missing, clicking the button silently does nothing, so the user cannot tell a broken button from one that worked. Each of these buttons should instead tell the user, in an error note owned by the window, that the requested action is not available in this build.

Today the preferences window goes through a HOOK macro that checks whether the member of PrefHooks() is set and calls it with the context if so. When the member is null, nothing happens. The user-formats reload spells out the same check inline against ufLoadFormats. Button handlers reach these calls after doing local work first. splash_test stores the field text into the Prf splash slot, and cache_command copies PF_PWC into Prf.pwc and refreshes. The user's actual request is the hook call, and when it is missing the request vanishes without any message.

I want a shared way of saying so rather than ad hoc message boxes per call site. The plan is a WIN_HOOK_OR_SAY macro next to the note-box helpers. It either calls the hook member or calls WinNotAvailable(owner, what). That function's header comment says it shows "<what> is not available in this build" in an error note box. Here I add a local ASK wrapper beside HOOK. The location dialog probably gets the same treatment in parallel, which keeps the wording consistent. I keep HOOK for pwcRefresh, because that is an internal refresh and not something the user asked for. Nagging the user about it would be wrong. The owner is p->hwnd so the note is modal to the preferences window. The "what" strings are phrased to read naturally as a sentence subject, for example "The splash test" and "Loading user formats".

The local side effects stay where they are. The splash text is still saved and cache_buttons still runs even when the note appears. A test should install a hook table with each of these members null, press each button, and check that exactly one not-available note appears, owned by the preferences window. With the hooks present, the test should check that they are called with the same arguments as before and that no note appears.